Stepping the trail is slower than it needs to be. Before each pass it draws all the random numbers the particles will use and works out each draw's remainders by 10, 5 and 200. That step is meant to run sixteen lanes at a time, but it is probably not vectorising well. I want this draw-ahead step to run faster with the same results. Every particle must get exactly the same test, position and speed draws as now, and the generator must end in the same state, so a seeded run looks identical.

DrawTrailBlocks runs DrawBlocks with kLanes set to 16. For each draw it stores the generator state as a 32-bit word, then narrows the draw's remainders by 10, 5 and 200 to std::uint8_t and stores them into three byte arrays in DrawsAhead. StepTrail sizes these arrays to blocks * kLanes, where blocks is (4 * count + kLanes - 1) / kLanes. It then reads them back through plain pointers while it moves the particles.

I think the byte arrays are what slows it down. The remainders are computed in 32-bit lanes next to a 32-bit state store. Narrowing each one to a byte forces the compiler to pack and shuffle the results, or to give up on the vector form. If tens, fives and speeds are std::uint32_t like states, all four stores have the same width and the loop can stay sixteen lanes wide from start to end. Another option is to keep bytes and rely on the compiler to pack them, but that is the case that seems to go wrong now. Packing the bytes by hand in the clone would work against the generic DrawBlocks helper. The cost of widening is memory: each array grows to four bytes per entry, with blocks * kLanes entries. That is acceptable for a scratch buffer that is reused from pass to pass.

The values do not change. Each remainder is below 200, so it fit in a byte before and fits in a word now. What can change is the type of any expression that reads them. A std::uint8_t promotes to int, but a std::uint32_t stays unsigned. So any place in StepTrail that subtracts from speedDraws, fives or tens, or mixes them with signed values, could now wrap instead of going negative. I need to check every use in the particle loop and add casts to a signed type wherever the old promotion mattered. Any comparisons against tens should stay the same, but I will confirm that too.

The pointer types in DrawTrailBlocks and the local pointers in StepTrail both switch to std::uint32_t. While I am doing that, I will resize all four vectors in a single loop. The growth check only looks at states.size(), so states and the remainder arrays must grow together. The old code resized states separately from the other three, which was easy to get out of step.

A test should seed the trail and step it over several passes. The particle counts should include ones where 4 * count is not a multiple of 16, so the last block is only partly used. The test should check that the particle positions, speeds, the pixels drawn and the generator state afterwards all match the results from before this change. It should also cover a count that grows between passes, so the buffers are resized in the middle of a run.